The mouse-tool drawing code is being split into separate source files: point appending and rubber bands, and the left-button tools that add things to the scene. These files share a lot of state with the rest of the editor. That includes the open polygon's first and last points, the drag copy of a placement handle, the right-button navigation and perspective-switch state, press positions, and several mode flags. Every one of these is declared for sharing, but none is yet defined in the program's shared globals, so the build cannot link. Each needs a single home with a sensible starting value.

This file is where the editor's shared globals live. Each one is defined here once, with a starting value, against an extern declaration in the header. The header now declares a new group of state that the new drawing modules read and write: the point-appending code and the left-button tool handlers. Nothing defines those names yet. Every object file that touches them would compile, but the link would fail on unresolved symbols, so the definitions have to be added here beside their neighbours.

I could make this state file-static inside the new modules, but it really is shared. The point-appending code compares the mouse position against the polygon's first point. To do that it projects g_PolygonFirstX/Y through their stored offsets, using g_Zoom and the screen offsets and pans. That mouse position, g_MouseX and g_MouseY, is maintained by the right-button navigation code, which is a different module. The handle drag copy, the press position and the mode flags such as g_ClosePolygonNow, g_SuppressPointRedraw and g_FinishInnerPolygon are set by callers around a call and read by the callee. The header has already committed to extern linkage for all of them, so defining them here keeps to the project's single pattern.

I group each definition with related existing state so the file mirrors the header. The polygon's first and last points and the first point's view offsets go next to g_PolygonInProgress. The handle drag arrays g_HandleX/Y/Z and g_HandleOffsetX/Y/Z, sized by kPlacementPointCount, go next to g_HandleOwner, along with g_HandleHeading. The perspective mirror x, the axes-released flag and the navigation pixels go with the view state. The remaining tool state goes after g_LastPointScreenX/Y. The arrays have static storage, so they start zeroed without an explicit initializer. The scalars get explicit 0 or 0.0, matching the surrounding style. g_MappingBounds and g_MappingExtent are default-constructed objects of their own types, so those types must be complete in the header that this file includes; I should confirm that they are.

One existing definition changes its initializer. g_SnapKind starts at SNAP_NONE rather than a bare 0, and the new g_GrabbedPointKind uses the same constant. If SNAP_NONE is 0 this is only clearer. If it is not 0, the old startup value was a real snap kind, and the new one is correct. I need to check the enum's value to know which case applies. I leave g_HandleOwner at -5, the header's "none". The new HandleOwner enumerators are -10 through -40, and an object index is 0 or above, so -5 does not collide with any owner.

For edge cases, zeroed first-point offsets at startup could matter if the close test ran before any polygon opened. MouseOnFirstPoint only counts through ClosesPolygon when g_SnapActive is 1 and no generator forces closure. An opening call should also set the first point before any later test, but I want to check that ordering in the append code. g_PerspectiveMirrorCenterX must be written on entering perspective before it is read on leaving. A zero default would mirror about x = 0 if that order were ever broken.

For testing, the first thing to establish is that the whole program links with the new modules, with no duplicate or missing definitions. After that, a test should check the initial values: g_SnapKind and g_GrabbedPointKind equal SNAP_NONE, g_HandleOwner is -5, and the flags are 0. A drawing scenario should open a polygon, add points, and release near the first point on a snap target to check that it closes. Entering and leaving perspective after panning should restore the model about the same mirror x.